When unattended recording hits a disk error today, it tells the user "Recording to … stopped", flips the button to START RECORDING and tries again only once a minute. Ticks are lost for up to a minute after the disk clears, and the window looks stopped while it is still meant to be recording. The log also says nothing about how long the gap was or how each file ended. Daily files also never go back to an earlier day, so one tick stamped far in the future strands every later tick in the wrong file.

Wanted:
- After a failure, retry soon and then less often, with the button staying on STOP RECORDING.
- When recording resumes, tell the user and log how many ticks were lost and over how long.
- While a failure lasts, sum it up hourly in the log, and say at the end of the run what was lost.
- Log how each file ended.
- Have daily files follow the tick's date in both directions, while a small step back still keeps the current file.

Today UnattendedRecording owns a retryTimer_ under TimerRole::Retry with a 60000 ms interval. FeedHub wires its onTimer to retry(), which logs "Trying again to record to …" and reopens the file. When a write fails, record() closes the file and reports "Recording to X stopped: reason". isRecording() then turns false, so showRecordingState() puts the button on START RECORDING even though the recording is still armed. Nothing is written between tries, and with a minute between them a disk that clears a second after failing still loses most of a minute of ticks. The daily split only moves forward, because dayNumber(now) > fileDay_ is the only test. After a clock set to 2099 and then corrected, every tick keeps going into the 2099 file.

I want retries driven by the ticks themselves, not by a separate timer. The code suggests keeping TimerRole::Retry and shortening its interval. But a retry only matters when there is a row to write, and deciding at record() time lets me use the tick's own timestamp. So I drop the timer, remove the Retry case from timerElapsed, and keep a next-try time and a current delay. The first try is 1 s after the failure, then the delay doubles up to a 10 s cap. Ticks that arrive before the next try only bump ticksNotRecorded_. A clock set back must not postpone the try indefinitely, so I only wait while the next try is ahead of now by no more than the current delay.

The user-facing wording changes to match. On failure the message becomes "Cannot record to path: reason; Orvalda tries again in a second, then less often, and goes on recording as soon as it can." The log line names the schedule: from 1.0 s on, at most 10.0 s apart. On recovery the user is told, and the log records, how many ticks were lost over how many seconds, with the original reason. A failure that keeps going gets an hourly "Still cannot record" log line with the number of tries and ticks lost, so the log does not fill up with every try. STOP RECORDING and the end of the run go through a new end(). It logs "Recording ended while … still failed" when that applies, and FeedHub's destructor calls it. Because ending each file now logs rows, longest silence and anomalies, record() needs bid and ask to count rows with bid above ask. Reopening an existing file also logs how many bytes it is being added to.

For daily files, the split condition becomes a check that the tick needs another day, in either direction. A small step back, such as 23:59:59 of the previous day arriving just after midnight, stays in the current file. The exact tolerance I still need to settle inside that check.

FeedHub changes with this. The recording is armed from the start, so isRecording() is true whenever unattended_ exists, and the constructor calls showRecordingState() right away. follow() still does not open a file while waiting to retry, because the next try opens the new symbol's file.

The tests should pin down several things:
- Using half-second ticks with the disk clearing at 36 s, the writes happen at exactly 1, 3, 7, 15, 25, 35 and 45 s.
- The button reads STOP RECORDING throughout.
- The two shown errors and the full log text are exact.
- A 150-minute outage produces only four log lines, including the 11:00:30 summary.
- After STOP, no file is created.
- The 2099 tick goes to its own file, and later ticks go back to today's file.